The source is not laid out the way the project's formatter writes it. Calls and return statements in Placement::toPixels, Placement::fromPixels and keepOnScreen are wrapped early or spread over several lines where the column limit allows more on one line. Other files have similar drift. Every file should match the formatter's output exactly, so later diffs show only real changes and a formatting check passes cleanly.

Placement::toPixels builds its QRect with two arguments per line, and Placement::fromPixels returns its brace list one element per line for x and y. In keepOnScreen the size computation chains expandedTo and boundedTo across three lines. The formatter fills each line up to the column limit before breaking, so none of this matches what it would write. The same thing happens elsewhere: comments aligned by hand in a header, one-line function bodies in test helpers, and argument wrapping in the document window. I want to reformat by running the formatter over the whole tree and keeping its output as it is, not by hand-editing single spots. Hand edits would only drift again and would keep the formatting check failing.

This is a whitespace-only change. The clamp lambda, the rounding to twips, the order of expandedTo and boundedTo, and the placed rectangle all stay exactly as they are. No token changes, so the code compiles to the same thing. I should rebuild and run the existing placement and keep-on-screen tests to confirm nothing moved, but I need no new test. The risk is only that I accidentally touch a token, so the review should check that every change is whitespace. A CI formatting check, if the project has one, should be what keeps this from coming back.